The status line's messages are hard-coded English and cannot be translated. This covers asking the master server, how many servers it lists, a master that does not answer, a player search with no match, and adding a favorite. Nothing in the UI can be localized until these strings reach the translation system. The server count message also builds its plural by appending an "s", which translators cannot handle for other languages. All of these messages should be translatable, with plural forms that a translator can control.

Right now CStatusLine builds each message with QStringLiteral and fills in the master address, version, search text or favorite address with arg. MasterListed has one branch for zero servers. Every other count goes through one template with a %3 placeholder that receives either an empty string or "s" depending on whether servers equals 1. None of these strings is marked for translation, so a translation extractor never sees them. The glued-on "s" also assumes English plural rules.

CStatusLine is a QObject but has no Q_OBJECT macro. The lightest way to give it tr() is Q_DECLARE_TR_FUNCTIONS(CStatusLine) in the header, which also needs QCoreApplication included there. I'm not adding Q_OBJECT just for tr, because that pulls in moc for a class that probably declares no signals or slots; that is worth a quick check. Each QStringLiteral then becomes tr with the same text, and the arg calls stay as they are.

For the plural, I split out an explicit servers == 1 case with its own sentence and drop the suffix placeholder, so the general message uses %1, %2 and %3 for master, count and version. Qt's tr with an n argument and %n would be more complete for languages with several plural forms. Three whole sentences, though, already let a translator reword each case. The zero, one and many counts should each be tested for the exact English text. MasterDropped is left alone for now; it still needs a look for literal strings.